Saving a stack history can lose or corrupt data. When a load could not find the file or project, the not-found message it showed ends up in the rows and gets written back as if it were a real entry. Separately, replacing a project's line in a stacks file when the file has no such line writes nothing, so the entries the user has are silently dropped. Saving should never persist a not-found message, and a replacement with no matching line should still keep the entries.

Today write_rows trims each row and writes it unless it is empty (or keep_empty is set). It has no notion of stacks_lookup's not-found texts, the "■ﾌｧｲﾙ(" or "●ﾌﾟﾛｼﾞｪｸﾄ(" forms ending in ")が未発見". A load that puts such a text into a row is then saved as an entry. In stacks_save, the loop copies lines and, on the project's line, drops it for 'd' or rewrites it for 'o'; after the loop only op 'n' appends. So 'o' on a file with no line for the project copies the file unchanged and the current entries vanish.

I'll add a small predicate, is_lookup_miss, declared in the header so other callers can use it. It checks both prefixes and the suffix together; has_prefix is compared with 0 here, which is probably how it reports a match, and that needs a quick check. In write_rows a miss is blanked rather than skipped, so it follows the same path as an empty row: dropped normally, kept as an empty column with keep_empty. That preserves column positions where they matter. Filtering at write time rather than at load time keeps the message visible in the history while never storing it.

For stacks_save I'll track whether any line matched and treat 'o' without a match like an append. The 'o' letter's special case of writing just a newline (an empty history) should only apply to op 'n'; an appended 'o' replacement must write the real entries. The existing handling of a last line without a trailing newline is reused. Tests should pin down: a row holding either miss text is not written; a text matching only the prefix or only the suffix is kept; 'o' on a file lacking the project appends its line with entries, for letter 'o' too; 'o' with a match still replaces in place once.